The play-all CPU benchmark reports numbers that can't be trusted. The item-change count and wall-clock time it prints can come out as garbage, and the run can misbehave, because the values outlive the callback that created them. I want the benchmark to reliably report elapsed wall time, CPU share and the number of current-item changes seen during play-all, so the results can be compared between runs and platforms.

Right now the one-second settle callback clicks button16 and then declares cpu0, wall, items and last as locals. It creates a heap QTimer parented to w and arms a second singleShot. Both the watch lambda and the delayed report lambda capture with [&]. That outer callback returns at once, so those references dangle. The report lambda copies only cpu0 and watch. It still reads wall and items through dead stack slots, and the 200 ms poll writes to last and items in the same freed storage. That is undefined behaviour, which explains the nonsense output.

My fix is to declare the state in main, which lives until app.quit(): cpu0, a QElapsedTimer, a change counter, last, and a QTimer watch held by value. I connect the watch timeout once up front. The settle callback then only clicks, re-seeds last from the current item so the click itself isn't counted, records cpu0, starts wall, starts the watch, and arms the report timer. I prefer this over copying values into each lambda because the poller has to mutate shared counters, and value captures would only split them. Holding the timer by value also removes the heap allocation. I tighten the poll to 100 ms so fast item switches are less likely to slip between samples. Even so, this is a sampled count and can miss changes that come closer together than the interval. To check the fix, a run should print a wall time close to the requested seconds and a stable, non-zero change count.